The test tables for topic wire checks, in the topic tests and the MQTT transport tests, are not laid out the way the project's formatter would lay them out. Some entries put two adjacent string literals on one line, and some lines run past the column limit. Running the formatter over these tests should leave them unchanged, so formatting checks pass and later diffs only show real edits.

The topic table in TopicWireProblemRefusesWhatTheWireOrTheBrokerCannotTake uses adjacent string literals, as in "rn:K\xc3\xbc" "che/...". These exist because a hex escape would otherwise run into the following letters, and "K\xfcche" would parse wrongly as one literal. The formatter wants each literal of such a concatenation on its own line, and then the entry's remaining field on its own line too. The same pattern shows up in the MQTT transport refusal cases. There is also an EXPECT_THAT with StartsWith that goes past the column limit, and a trailing comment after NewUnconnected() whose alignment differs from the comment on the line below it.

I'll accept the formatter's layout rather than join the literals. The split is what keeps the escapes correct, so joining them would change the test bytes. Suppressing formatting for these tables would be the other option, but it leaves them out of step with the rest of the code. The bytes, expected problem texts and assertions stay the same. The "// Latin-1" comment simply moves to the end of the entry's last line. This is layout only, so there is nothing new to test. The existing cases should still pass exactly as before.